Installers built with `--sfx` always carry the stock module's icon, version information and manifest execution level. They also cannot be code-signed as part of the build. Anyone shipping an installer has to patch and sign the file afterwards with other tools, which is awkward and error-prone. I want the add command to be able to set the icon, the version strings and the requested elevation, and to run a signing command on the finished installer. I also want a way to inspect what an existing installer carries besides its entries, such as its size, signature, icon, level, version strings, archive offset and script.

Today the command-line spec in `makeProgram()` gives the add command options such as `stream` and `verbose`, and there is a list command with exit statuses 0, 1 and 2. Nothing lets the user brand the sfx module or sign the output, and no command reports an installer's resources. So I need four new add options and a new `info` subcommand. The options are an icon file, repeatable version-info KEY=VALUE pairs, an elevation level and a signing command template. Elevation takes a fixed set of values, so I declare them through `.choices` (asInvoker, highestAvailable, requireAdministrator) and let the parser reject anything else.

Signing runs as an external command with `{in}` and `{out}` placeholders rather than an in-process signer. That keeps certificates and tools like osslsigncode outside the program. It has to happen after the archive is finished, and after any checksum is written into the file, because signing changes the bytes. All four options only make sense with `--sfx`. The add logic has to reject them without it, and reject signing when splitting into volumes. Those checks belong in the add command's code, while this file carries the help texts that say "with --sfx".

The `info` subcommand takes one INSTALLER operand and reuses the password option, since the archive may need it to read the comment. Its exit statuses are 0 for shown and 2 for errors, including a file that is not an installer. The dispatcher, the declaration of `runInfo`, a shared `printComment` and the installer-details printer are needed elsewhere. Tests should check that icon, version and level survive into the built file, that option misuse is rejected, and that `info` output lists those fields.